Undo and redo of a command that touches many blocks or start points do not work properly. Undoing such a command has to put the items back at the list positions they came from, often in the middle of the list. Redo has to remove exactly the recorded item, not just whichever item happens to come first at that corner. The item list can only grow at its end, and it can only find the first item at a cell. Removing many items stacked on one cell also slows down badly as the stack grows. Grouped undo needs to restore the list exactly, and it needs to stay fast for thousands of items.

The list keeps items in slots in list order and chains each cell's live slots, but only forwards: mNext, with mHead and mTail per cell. New items can only go in by Append, at the end. To take a slot out of its chain, Unlink starts at the cell's head and walks to the slot before it. If the slot was the tail, FindTail walks the chain again. That is cheap when items leave from the front of their cell, which is how the lists were used so far. Removing an item deep in a chain, or emptying a pile of thousands of items on one cell from the back, costs a walk every time, so the whole job grows with the square of the pile.

The grouped journal changes how the lists are used. Undoing a command means removing items at exact positions and putting items back at exact positions in the middle. There is also a lookup that searches by more than the cell: a redo after other edits must find the first block at (x, y) with the same type, not just any block at that corner. So the list needs three things: removal from anywhere in a chain in constant time, a cell lookup with a predicate, and a way to insert at given positions.

For removal I add mPrev, a backward link that mirrors mNext. Link records the old tail as the new slot's previous. Unlink then patches its neighbours directly, or moves head and tail when there is no neighbour on that side. That makes FindTail unnecessary. The old early return for a slot missing from its chain goes away too, so mPrev has to be kept everywhere mNext is: pushed in Appended, assigned when the chains are built, cleared in Clear, and reset on the removed slot. The predicate lookup is FirstMatching, a walk of the cell's chain from FirstAt that returns the first slot whose item passes the test.

For insertion, putting items in one by one would shift every later slot and would also break the Fenwick tree and the chains each time. Instead InsertAscending merges the live items with the new ones in a single pass, then clears the list and appends everything again. The chains are dropped and rebuilt lazily on the next lookup, so the cost is linear no matter how many items land in the middle. The positions are 1-based final positions given in ascending order, so each position already counts the new items before it. An item goes in once the merged length plus one reaches its position. Positions past the end just append. Every slot is renumbered, which is why Blocks has to tell its observer BlocksRenumbered.

Around this, Blocks gets InsertAt and PositionOf, and StartPoints gets InsertAt and RemoveAt. VX_Map groups rising additions to one list into a single insert call, and Snapshot and ReplaceContents rebuild the whole map. I should still check that nothing else relied on Unlink tolerating a slot that is missing from its chain.

Tests should cover several things. Insertions at the front, in the middle, at consecutive positions and past the end should give exactly the requested order, and the positions and cell lookups afterwards should be right. Removing every item from a large pile on one cell should be checked in reverse order and in a middle-out order, checking FirstAt after each removal and checking that an emptied far cell is dropped. Removals after an insert should be checked before and after the chains are built. FirstMatching should be checked with two blocks at the same corner that differ only in type.